The journal records FSM transitions with no timestamp, or with one taken separately from the trace. That makes it hard to line journal entries up with trace entries for the same transition. Journal entries should carry the same millisecond time that the trace records, including for default-state entries replayed from a recorded cause.

In `follow`, I already compute `ms` from `FSMtrace::now_ms()` before the switch and pass it to `tr->add`. `fsm_journal_transition` gets only the frame, the from and to states, and the event, so the journal cannot record the same instant. In `enter_state`, when the default state is entered under a recorded cause, the trace uses `tr->cause_ms`, the time of the causing event. The journal call there also gets no time. If the journal took its own clock reading, it would drift from the trace. For default-state entries it would show the entry time instead of the cause time.

I will pass the time into `fsm_journal_transition`: `ms` in `follow` and `tr->cause_ms` in `enter_state`. The trace and the journal then agree exactly. This also avoids a second clock read. The function's declaration and definition live elsewhere and need the new parameter. Any other callers also need a look. A test should check that a journaled transition carries the same timestamp as its trace entry, including for default-state entries where the time is the cause's time.